Two of our frame benchmarks each carry their own copy of the per-frame timing logic. That logic draws the screen into a scaled bitmap, records each frame's milliseconds, and reports the median and 95th-percentile counters. One copy is a local template in the splash and text-popup benchmark file. The sound board scroll benchmark has the same loop written out inline. The two copies can drift, so any fix to how frames are measured has to be made twice. I want one shared implementation used by both files, with the reported numbers unchanged.

Right now the splash/text-popup benchmark file defines a template, measureFrames(state, screen, frame), in its anonymous namespace. It allocates a graphics::Bitmap sized 393 by 852 times the file's scale. Each benchmark iteration then runs the caller's frame lambda, calls screen.update(), builds a Canvas scaled by scale, draws the screen, and keeps the bitmap data alive with DoNotOptimize. It pushes the elapsed steady_clock time in milliseconds into a vector. After the loop it sorts the vector, returns early if it is empty, and sets median_ms and p95_ms. The p95 index is clamped to size minus one. The sound board scroll benchmark does exactly the same thing, only written inline around its scrollWheel call.

The cause is plain duplication. The fix is to move that template into a shared header, frame_timing.hpp, which both benchmark files include. I considered keeping the helper in one file and copying the header-less template into the other. That only leaves two copies again. The one real design point is scale. The helper used to read a file-level scale constant. A shared helper can't depend on each file defining that, so I pass scale as an explicit argument. Each call becomes measureFrames(state, screen, scale, lambda). Both files keep their own scale value, which is probably the same, though I haven't checked.

The edge cases move over as they are. The empty check still has to come before indexing. The p95 index stays at min(size - 1, size * 95 / 100). The timed region must stay the same: it starts before the frame lambda and ends after DoNotOptimize, so the numbers stay comparable with earlier runs. In the sound board file the scroll logic goes into the lambda without change, and frame++ still happens once per iteration.

Both files drop the includes they no longer need: algorithm, vector, bitmap and canvas. The splash file still uses std::chrono for frameInterval, so it keeps <chrono>. The new header must include benchmark, algorithm, chrono, vector, bitmap, canvas and ui/screen itself, and the build target needs its directory on the include path. To check the result, I run each benchmark and confirm that median_ms and p95_ms still appear and fall in the same range as before.